The test helper that looks up a string in the game's language table is named `Lang`. The name is too short to say what it returns. It sits inside the stage_play helper namespace even though it has nothing to do with stage play. Tests that check captions, temple names, stage-complete banners and temple phrases against the language table read poorly because of this. The helper should have a descriptive name and be declared at the top of the shared test header. Its behaviour must stay exactly the same, and every test that uses it must keep passing.

Today `Lang` takes a ScriptedGame, a key and an optional offset that defaults to 0. It gets the GameApp and its language table, and calls `LookupOffset` on that table. It returns the text as a std::string, or an empty string when there is no app, no table, or no C string. The adventure flow tests in this file compare screen text against it in several places. The `Caption` helper builds "STR_LVL door-stage". The map checks use STR_TEMPLE_NAME_1 and STR_TEMPLE_NAME_2. The stage-complete screen uses STR_STAGE and STR_COMPLETE. The temple end uses STR_TEMPLE_COMPLETE_1_1 at offset 0 and STR_RIBBIT. The lost-game test also uses it for the HUD caption.

The problem is the name, not the logic. "Lang" reads like a language code or a language object, not "the translated text for this key". It is also declared among the stage_play readers such as `ShownNumber` and `AdventureProgress`, though it is a general lookup any screen test may need. I'm renaming it `LanguageText` and moving its declaration above the `stage_play` namespace in the header. The comment "The language's text of a key, as the screens look it up" stays, with a pointer to bot_play.cpp where the definition lives, and the default offset of 0 stays too. I considered keeping `Lang` as an alias during a transition. With only a handful of call sites, an alias would just leave two names for one thing.

In the source file, the old definition is removed from its place between `ShownSeconds` and `AdventureProgress`. The same body has to be defined again under the new name. Because the declaration is now outside the namespace, the definition must also be outside it, probably at file scope in bot_play.cpp. I still need to check where that file opens and closes `stage_play`. A definition left inside the namespace would not match the global declaration and would fail at link time. The empty-string fallbacks must carry over unchanged, because the helper's behaviour must stay exactly the same.

Then every call site changes: `Caption` and the other assertions in this adventure flow test, and the HUD caption check in the lost-game test. Other test files may call `Lang` as well. I'll search the test tree, since any call I miss fails to compile, which at least makes it easy to find. Call sites that reach the helper through a stage_play using-declaration or by qualifying it need a look too, because the name no longer lives in that namespace.

No new test is needed, since nothing behaves differently. The existing assertions are the check. The expected strings for the door caption, the temple names, the stage-complete texts and the temple phrases must still match what the screens show. A clean build with all adventure-flow and lost-game cases passing confirms the rename kept the lookup, including the offset form, exactly as it was.